A finished upload row still keeps its multipart upload id after the service has put the object together, even though that id no longer names anything the service knows. Finishing an upload should clear the id, while a stopped row should keep its id so it can go on from its parts.

Today `FinishUpload` in `CTransDatabase` sets only the offset to the confirmed byte count and the status to finished. The uploadid column keeps whatever `SaveUploadId` stored. Once the multipart upload is complete, the service will no longer take parts under that id. A reader of the list, or a later run, could still see a live-looking id on a finished row and try to use it. The fix is to clear uploadid to an empty string in the same update that `FinishUpload` already runs through `ExecBoth`. Doing it there keeps the row consistent in one statement and avoids a separate clear step that could be skipped. I also extend the header comment so it says finishing forgets the id.

`StopUpload` must not touch the id, because a stopped row resumes from its parts. The test should give both rows an id. It then checks that the finished row reads back an empty uploadid with offset 5000, and that the stopped row keeps "OPEN-ID" with offset 3000.